Chart state is currently one process-wide global, so every window test, benchmark and batch render has to wipe it by hand before building a form. Otherwise one chart leaks into the next. Each chart session should own its state, so that independent charts start clean and cannot interfere.

Today the window fixture calls ResetSharedState() before it constructs TMainForm, and after plotting it checks the global GloVar.ChartShown. That reset exists only because GloVar is a single shared object. The batch renderer does the same reset before each job, and the benchmarks do it before each window. The other files are moving GloVar into ChartSession as a member. Once that happens, a fresh form carries a fresh session, and the reset becomes pointless. I could keep ResetSharedState() as a safety net, but that would hide any code that still reaches for a global.

In this fixture, then, I drop the reset call and read the flag through form->session.GloVar. Every other test that touches the global needs the same rewrite. Lambdas have to capture this, and static helpers such as At() have to become members that pass s->GloVar to CurrentChartMap. The tests should confirm that each fixture starts from a clean state without any reset, and that plotting sets ChartShown on that form's own session.